The C++ sources, including the CLI test helpers that run a program in a pipe and rebuild terminal output, are formatted inconsistently. Some signatures wrap earlier than they need to, some lines run past the column limit, trailing comments use different spacing, short `case` bodies sit on one line in some places only, and include blocks are out of order. The code should follow one automatic format, so running the formatter changes nothing and reviews show only real edits.

In this file, `RunInPipe` puts its parameters on three lines even though `workDir`, `timeoutMs` and `given` fit on one continuation line within the wider limit the formatter uses, which looks to be about 100 columns. In `TerminalLines`, the trailing comment on `column` has two spaces before the `//`, unlike the single space used before `// namespace`. The `while` condition that skips digits and semicolons after an escape introducer is broken in the middle of its parenthesised operand. The `A`, `K` and `default` cases of the switch keep their statement and `break` on the label line, while `J` already spreads its body over several lines. I will apply the formatter's output: break the `while` before the `&&` so the digit-or-semicolon test stays whole on the next line, put every case body on its own lines, and use one space before trailing comments. The other sources get the same treatment: long calls wrapped, include lists sorted, and the template header joined to its declaration.

This is layout only, so the main risk is a change in meaning. I need to check that every `case` still ends in `break`, that the `while` condition keeps the same grouping of `||` inside `&&`, and that the `row -= std::min(...)` and `line.resize` expressions are untouched. No behaviour should change, so the existing terminal and pipe tests should pass as they are. The useful check is the formatter in dry-run mode over the tree, which should report nothing.